When the console records an Analyze outcome, it cannot tell which run made the results database now on disk. A record can therefore claim success beside results from a different run. Only the run that actually published the results in place should be recorded as successful.

Today this file can only read a results database's run notes through a connection the caller has already opened. readResultsRunNotes returns the madeBy note when there is one. Anything that only has a path, such as the Analyze outcome recorder or the firewall checks, has no way to ask which run made the file. It also cannot keep that file from being replaced while it reads. That is why a success can be saved for a run whose results were overwritten by another run.

I'll add a path-based reader. It takes a ResultsDatabaseUse on the path, so nobody replaces the file during the read. It returns an empty string when the file is missing, so a cleaned cluster reads as "no run" and not as an error. Otherwise it opens a Jet connection, reads madeBy, closes the connection, and returns madeBy's run, or an empty string when no run is named. I take the lock before the existence check so the check and the open agree. The header declaration needs matching text. recordAnalyzeOutcome and the checks will call this reader. A test should pin down that a missing file gives an empty string, a file with notes gives its run id, and a file without notes gives an empty string.